The image tower's forward pass on CPU is slower than we expect, and nothing in the tool tells us where a batch's time goes. We are guessing whether the convolutions and matrix products dominate or whether element-wise work, copies and the like eat the time. We want a command-line mode that loads an image tower, runs a synthetic batch, and reports images per second, the tower's multiply-adds per image, how fast a plain matrix product runs on the same threads, and which operators take what share of one forward. Then we can judge how far the tower is from arithmetic-bound.

Today the tool has tokenize, embed, fuse and serve. None of them says anything about the cost of an image forward beyond wall time seen from outside. The serve usage already takes --threads and --layout, so the knobs that matter for speed exist. What we lack is a way to break a batch's time down and set it against a reference. I want a profile command that runs on the same load path as serve, so it accepts --model or --image-file. It fails with a clear message if no image tower comes back from load(o, true).

The reference I want is what the arithmetic alone would cost here. The tower is mostly convolutions and products, and the ImageTower is gaining multiplyAdds(imageSizes), which counts them through thread-local hooks in conv, linear and product. So I can divide its count by a measured multiply-add rate. For the rate I time torch::mm_out on 1024-square random matrices, which is about the size a 1x1 convolution reaches. I take the best of 3*rounds runs into a preallocated output, so allocation stays out of the timing. Their ratio, forward time over (macs / macRate), says how many times slower than matmul-bound the forward is. I print that as a plain number.

For the forward time I seed torch at 7 and build a random batch of kImageSide squares. I call forward once as warm-up, so kernels' first-call setup and allocator growth don't count. Then I keep the minimum over --rounds runs, default 3, with --batch defaulting to 8. I take the minimum rather than the mean because I want the machine's best, not scheduler noise.

For the per-operator split I use the legacy autograd profiler in CPU mode around one more forward. It gives push/pop event lists per thread. If I summed every range, nested aten ops would be double-counted, since conv2d contains convolution, which contains its own kernels. So I keep a stack per list and only record a range when popping it leaves the stack empty. That way only outermost operators count, and their time includes their children. A stray pop with an empty stack is ignored. I aggregate milliseconds and call counts by name in a map, then sort rows by time descending. Each row is printed with its percent of the profiled total. The profiled total runs longer than the timed forward because of profiler overhead, so I print it separately rather than against forwardSeconds.

This needs includes for the legacy profiler header, chrono and algorithm. main gets a dispatch line for "profile", and the usage text gets a profile entry. The usage line advertises --threads and --layout as serve does. I still need to look at whether load() applies them itself or whether serve sets them after loading. If it is the latter, profile has to do the same, or those options would silently do nothing. Batch and rounds parse with stoll/stoi. A bad value throws, and the existing catch turns that into fail(). rounds of zero would leave forwardSeconds at its sentinel, and I accept that for a diagnostic.

A test should pin down that the command fails cleanly without an image tower. It should also check that multiplyAdds is stable for a fixed input size and scales linearly with batch. Outermost-only aggregation should give a total no larger than the sum of all ranges.